Some lesson screens still set the arc-over-segment registers by hand because the shared helper can only draw an unlabelled dotted arc. The triangle lessons need a labelled arc. Their problem-number badge is a private helper that other lessons can't reuse. Tick marks are locked to a fixed spacing. The shared screen helpers should cover all three cases, so lessons stop duplicating low-level drawing setup.

Right now DottedArc loads ZX0..ZY1, TAKASA, HOUKOU, NAKA, HABA and CCC2, forces AAA_S to "", and calls ArcOverSegment. That is why TriangleLessons::EqualSideArc copies the whole register setup just to pass "○" as the label. I'll make the label a parameter and rename the helper ArcOver, since it is no longer only a dotted, unlabelled arc. DottedSegment becomes ArcOver with height 0, side -1 and an empty label, which keeps its current behaviour. The two existing DottedArc calls in the special lessons get an explicit "". I'll leave label colour out of the signature. CCC1 stays the caller's job, and EqualSideArc keeps setting CCC1 itself. The header comment has to say this. Ticks hardcodes AIDA = 8, so I'll add a trailing spacing parameter that defaults to 8. Existing callers won't change.

ProblemBadge in TriangleLessons is a fixed 44×44 TextBoxAt with text 13, border 4, fill 3. I'll move it into LessonScreens as NumberBadge and update its three call sites. Like TextBoxAt, it leaves XI2 and YI1 behind, and the Problem3 screen relies on that. The test should pin the split between colours. With CCC1 preset to 0 and a label given, every dot circle is drawn in the arc colour and every label symbol in colour 0. It should also pin the dot count for a 7-degree step over the half turn.